The track loader keeps its own random generator. That gives the program a second, private source of randomness next to the one it already has, so the start of a race cannot be reproduced from the program's single generator state. The loader should draw from the generator the program gives it. The same generator state should then give the same race start, and loading should consume that state.

At present TrackLoader owns a std::mt19937 by value, named random. The test fixture seeds it directly with loader.random.seed(7). The program already has one generator, so two streams exist. Reseeding or saving the program's generator says nothing about what the loader will draw, for example the clock's start_tic. I am changing the loader so it holds a pointer to a generator it is handed. That is simpler than copying state in and out, and it means each load's draws advance the shared generator. The call sites that build a TrackLoader probably have to set the pointer, and that needs a look. A null pointer would be an easy mistake, so every owner must set it before loading.

In the fixture I keep a std::mt19937 next to the loader, seed it with 7, and point loader.random at it. The new test then copies the generator, loads tracks/flat with a human and two robots, and records start_tic. It checks that the generator's state moved. It restores the copy, loads again, and expects the same start_tic. This pins down both that the loader uses the given generator and that it consumes it.